Screen-reader users get too little from the configuration window. A drop-down list is announced only by its field mnemonic, such as "AOS", with nothing about what it chooses. Bit cells and the two hexadecimal words are announced by name but not by the value they show, so the user cannot hear what a cell or word currently holds.

Wanted: a list should say what it is for, as in "AOS, source of the analog output multiplexer". A cell should say its bit name, place and value, as in "AIPD, CFG0 D13: 1". A word should say its register and value, as in "CFG0 hex 1800". Check-box names and all tooltip descriptions stay as they are.

Today controlName returns only the field's short name, for check boxes and lists alike. That suits a check box, whose visible text is the mnemonic and whose purpose sits in the description. A list has no text of its own, though, so a screen reader only says "AOS". I want lists named "AOS, source of the analog output multiplexer" while check boxes keep the bare name. So controlName branches on f.isCheckBox(). The window then labels list widgets with that longer name.

That change breaks two callers that quietly relied on controlName being the bare mnemonic. The List branch of controlDescription builds "name: purpose (reg bits)". The multi-bit branch of cellDescription builds "AOS1, bit 1 of AOS: purpose". With the new name, both would repeat the purpose. So both should take f.name directly instead of going through controlName.

While I'm there, I'll drop the where() helper in favour of one format string per case, with the register name and bit range computed once. A small latin1() wrapper replaces the repeated QString::fromLatin1 calls. The description texts must come out exactly as before. The existing test rows for AGPD, INS0, AOS and AXG descriptions already pin that down.

For values, the cells and words are ValueLabels whose accessible name is fixed, so the shown digit never reaches the reader. I'll add two pure text functions to this model file. cellSpokenName(reg, bit, shown) gives "bitName, REG Dn: shown". wordSpokenName(reg, shown) gives "REG hex shown". Both take the shown text as an argument rather than reading any widget. That keeps them testable without a GUI, and the label can call them through a callback whenever its text changes. Putting the format strings in the window or the label would scatter the wording and make it untestable.

In cellSpokenName, the bit is a number, so it needs its own .arg(bit) after the string args. The placeholders must be numbered so that bitName lands first and the register second.

Tests should cover several things. List names for AOS and AXG should include the purpose, and check-box names should stay bare. Cell spoken names should cover a single-bit field, a bit of a multi-bit list field such as AXG1 at CFG0 D12, and both 0 and 1 values. Word spoken names should include a register shown as "0" as well as "1800". The widget wiring, meaning the speech callback, list labelling and announcing the word after an edit, lives elsewhere and needs its own check.